When a drawing has been cleared, "Save curve to file" still writes a file. That file holds unset points, and it will not load back. A cleared drawing should not be saved at all. The user should be told "Error: No curve to save: draw the curve first", and should get this message before any file chooser opens, so that every saved curve file loads back.

Right now CurveTextFile::save returns nothing for an empty location and an error for a location that is not a local file. Otherwise it passes format(points) to UserFileWriter::write. It never looks at the points. A cleared drawing leaves points unset or below the bottom row, which means a row value above 127. The writer puts out these values anyway, the reader refuses them, and the user ends up with a file that cannot be loaded. I'll add a static check, checkCurveToSave, that fails if any point is above 127 and returns the new message. save calls it after the empty-location early return and before the local-file test. An empty location still gives no error, and a cleared drawing gets the real reason instead of "Cannot create output file".

I'm making the check its own static function so that VelocityCurvesClass::showSaveChooser can call it first and show the error without opening the chooser. Otherwise the user would pick a file and only be refused afterwards. The header comment also needs updating. Tests should save and reload many drawn shapes, including the very top and bottom of the scale. They should also confirm that saving a cleared drawing returns the message and leaves the existing file as it was.